The Markdown text view has grown into one class that also runs grid-table editing, the emoji and wiki-link completion list, the suggestion painted at the caret, and the whole AI inline continuation: the pause timer, the request to the language model, and the stale-reply check. So the editor depends directly on the assist and model-client code, and the view is hard to read and test. I want these pieces split into separate parts the view owns. Inline continuation should be attached to each document window's editor by the assist features. What users see and do must not change.

Today MarkdownTextView's header pulls in Autocomplete, LLMClient, GridEditing, TableGrid, QCompleter, QLineEdit and QTimer. It exposes a long public surface: sendSuggestion, scheduleAutoSuggest, requestSuggestion, showGhost, dismissGhost, acceptGhost, hasGhost and ghostText for the continuation; maybeComplete, completer and completionRange for the completion list; tableFrames, tableHits, cellEditor, beginCellEdit, endCellEdit and writeColumnWidths for grids. Three separate concerns, plus one that belongs to the assist layer, sit in one widget. Because the view knows about the model client, it can only be used where the model client exists.

I will give the view three owned helpers. GhostText draws the suggestion at the caret and handles show, dismiss and isShown. GridTableInteraction holds the table frames and hits, the cell editor and column-width writes. CompletionPopup wraps the QCompleter. The view keeps only accessors: ghost(), grid() and completion(). gridUnit() and gridScale() stay on the view, since they describe how the view measures grids and the tests still call tv()->gridScale(). I could keep forwarding methods on the view so existing callers compile unchanged, but that would keep the wide surface I am trying to remove. So call sites reach through the accessor instead. This file's tests, and the screenshot test that calls showGhost and dismissGhost, move to tv()->ghost()->show and dismiss.

The continuation logic leaves the editor entirely. GhostText knows nothing about language models. An InlineContinuation object in the assist layer drives it. installAssistFeatures creates one when the host's editor offers a GhostText. To get there, the EditorHost interface gains a ghostText() that returns nothing by default, so editors that cannot show a suggestion opt out. MarkdownEditorView overrides it to return the view's ghost. The view still needs a hook for when an edit has finished and the caret is placed. I am adding editSettled() for the coordinator to call alongside textWillChangeByEdit(). That gives the helpers a point after the edit to react, probably to restart the pause or drop a stale suggestion. That wiring still needs a look in the coordinator.

The edge cases I must keep are the ones these tests already pin. Ghost text is painted but never enters the document or its modified flag. Escape dismisses it, Tab accepts it and places the caret after it, and one undo removes it. Typing a character replaces it. Shown mid-line, it widens the line through the layout's preedit area, and moving the caret clears that area and restores the original width exactly. For grids: clicking another cell writes the first back before opening the second. An edit is dropped if the source under it changed. Return in a cell commits and adds no line break. Frames follow their text when lines above change. Divider drags rewrite a single width comment.

The old test that drove requestSuggestion through a replaced sendSuggestion no longer fits here, because the view no longer has those members. It needs a home beside InlineContinuation. It should cover three things: no request while "aiAutocomplete" is off, a reply dropped after the caret moved, and nothing sent with too little context. I am also adding a window-level test. It sets up a fake HTTP endpoint with "aiProvider" set to custom and autocomplete on, types "Hello" into the real document window's editor, and waits for the ghost to show " world". It checks that the document text stays "Hello". That shows installAssistFeatures really attaches the continuation to a document window's editor.

Beyond this file, anything that included MarkdownTextView for the types it used to drag in must now include GhostText.h, GridTableInteraction.h or CompletionPopup.h directly. That is why those includes and QCompleter appear in this test. The painting and mouse handling that used the grid members need to route through the grid helper, which I will check as I move the code.